The radio panel shows the echo and DX Doppler, but microwave operators get none of the figures they need at the dial. They need the echo and path libration spread, the echo and path delays, and the rate at which the receive frequency drifts under the chosen correction method. These should show whenever accurate figures exist, and "-" otherwise.

Today the text helpers only build the Doppler, figures, wanted/sent/read-back, tuned, state and link lines from DopplerFigures and the RadioReport. The service now keeps a RadioMicrowave, which is empty outside the years of the accurate figures. So the panel needs two more rows, "Spread" and "Delay, rate", placed after "Figures". I format them next to the other text helpers, so the panel only escapes and sets strings, as it does for RadioTexts. I build them separately rather than folding them into MakeRadioTexts, whose inputs are DopplerFigures and the report, not the microwave figures.

When there are no figures, both lines are kNone. The path spread and path delay are optional and are appended only when present. The rate is the method's receiveHz when methodRatesHzPerS exists, and otherwise the echo Doppler rate. The panel's field titles and values arrays both grow by two, and kFieldCount in the panel header probably does too, which still needs a look. Tests should pin the empty case, a case with no path figures, the fallback rate, and the signed rate format.